Several test sources are hand-formatted and do not match the project's automatic formatting style. Trailing comments use two spaces before the slashes, long string arguments and concatenations are wrapped by hand, and some assertion calls are split across lines that the formatter would join. Running the formatter over these files therefore produces noise, and a formatting check on them would fail. I want these test files to match the formatter's output exactly, with no change in what any test checks, so that later edits produce diffs that contain only real changes.

Today this history test file is laid out by hand. Trailing comments sit two spaces after the code, for example on the `offset` member of `HistoryColumn`, on the `names = true` line, and on the closing `}  // namespace`. The program texts passed to `run_program` start on a fresh line, and their adjacent string literals are aligned under that. The expected header in `want` is written as a block of literals with `+ blanks61 +` placed inline, which is easy to read. The `EXPECT_NE` that looks for the 5578-SIM warning is wrapped before `std::string::npos`. None of this matches what the formatter emits, so every run of the formatter rewrites these lines.

The need is consistency, not behaviour. I am running the formatter over this file and over the other test sources with the same drift: the language tests, the back-end test, the flow-check test and the reduction test. I am accepting its output as it comes and not tuning it by hand. Hand-tuning would drift again the next time anyone formats the file. I could wrap the `want` block in formatter-off markers to keep its tidy shape. I am choosing not to, because exceptions tend to spread, and the block stays correct, only taller.

The result is not always prettier. Once the formatter owns it, the `want` expression breaks at every `+` operator but the last, so `blanks61` and `"\n"` each land on their own line. In the flow-check test it splits one long literal into `"... exist_remove $3.tmp "` followed by `")"` on the next line. I checked that these are purely textual. Adjacent literals concatenate at compile time, so the split string has the same bytes, trailing space included. The `+` chain builds the same `std::string` in the same order. The expected text, with its tabs, the row of dashes and the 61-blank padding, is byte-for-byte what it was.

The other edits are of the same kind. The second argument to `run_program` now stays on the call line, with the continued literals aligned under it. The 5578-SIM assertion joins onto one line, and `<< hst` stays on its own continuation. The `Case` struct in the flow-check test expands to one member per line. The arithmetic case table in the language tests goes to one entry per line. The name array in the reduction test is re-aligned. In one place the formatter does the opposite and wraps a line that was too long, moving `std::string::npos` onto its own line. I am leaving that as it is, since these joins and wraps come from the same rules.

One thing needs care. No change may touch the content of a literal or a comment. The comment texts, such as "in a row, after the two-character preload marker" and "2 against 6", keep their words, and only the space before them changes. Escapes like `\"` and `\\\\` inside the program strings must come through unchanged. I will read over the reflowed literals for that rather than trust the tool blindly.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still builds and passes with the same expectations, in particular the exact-header comparison against `t.hst` and the row and warning checks. A second run of the formatter over these files should also leave them untouched, which shows the layout is now stable.